Many look-and-feels draw button or knob text, but nothing can say from outside what text a component draws, in what font, or in what area. The project needs to check that text fits its space. The splash page's client option buttons have to report their drawn text, including a client's wrapped name and bracket, so that any clipping or overflow can be found.

Today ClientOptionLookAndFeel inherits only juce::LookAndFeel_V4. Its drawButtonText paints a translucent card's label beside a chevron, and for a client it splits the text before its first "(" so the bracket is drawn in a softer or warning colour. That layout exists only inside the draw call. I am making the other looks (AppLookAndFeel, the menu, switcher, option, beat pad, Venn knob, preset and catalogue looks) TextFit::Source implementations, so this one should be as well. It gains a textsOf(juce::Component&) override. For a plain option, that returns one centred text clear of the chevron. For a client, it returns the wrapped layout of the name and bracket.

I would rather have the draw code and textsOf share the same layout helpers than keep a second copy of the geometry, because a copy can drift. The edge cases are a text with no "(", which isClientText should reject, and a component that is not a TextButton. A test should check that textsOf gives the area and font the drawing actually uses for both kinds of text.